The sources do not match the project's formatting style. Some lines run past the column limit, and continuation lines do not line up with their opening parenthesis. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ViewerWindow::LayoutDrawingArea, the last argument of the setGeometry call is wrapped onto a continuation line that does not line up under the first argument after the opening parenthesis. The SetStatusText call nests StatusLineText inside it on one line that probably goes past the column limit. Neither is a logic problem. The order stays the same: setGeometry with std::max(0, DrawingAreaHeight(h)), then move using the width the area actually has, then the status text. The comment about that ordering stays too.

I only adjust whitespace. The continuation gets aligned under the opening parenthesis, and the status call breaks after SetStatusText( with the inner call indented on the next line. The same pass goes over the neighbouring sources: the one-line layout helpers, the long menu enum, the lambdas, the timer creation and the test includes. No tokens change except the order of the test includes. The existing layout and status-text tests, such as the QRect(15, 52, 256, 279) geometry and the "Экран: Ширина=256, Высота=279" text, should pass unchanged. They are the check that nothing but formatting moved.